The expected-errors assertion in the ShortcutRecordTest case AnyBytesInARecordAreHandled is wrapped differently from the project's current formatting style. Reformat it to match the style so the formatter leaves the file alone and later edits do not bring unrelated whitespace churn. Test behaviour must stay the same.

The assertion compares errors.messages() against a Texts list of four strings. Right now the first argument sits on the EXPECT_EQ line and the braced list starts on the next one. The column limit the project formats to probably allows more than this layout uses, so the formatter would rather keep errors.messages() and the opening of the list on the EXPECT_EQ line. It would then align the other three strings under the first. I am leaving the strings as they are: the noiseName ".url" entry, the make-dir entry built with backslashes.substr(1), the backslashes ".lnk" entry and the longName ".url" entry.

This is whitespace only, so there is no logic to reason about and nothing new for a test to pin down. Other files formatted at the same time probably need the same treatment. I should check that the realigned lines really stay within the project's configured column limit. The test itself still checks the same four messages in the same order.